When one emitter is given to two particle systems, both systems spawn their particles wherever the last system to take the emitter sits, not at their own positions. If that system is then destroyed, the emitter keeps pointing at a dead node, so the surviving system's next emit is unsafe. A shared emitter should emit for whichever system asks, and it should outlive any system that uses it.

Right now `ParticleSystem::SetEmitter` just calls `emitter_->SetNode(this)`, so the emitter remembers only the most recent system. `Emit` then asks the emitter for a position, and the emitter probably uses its node's transform to place it. So with two systems sharing one emitter, every particle comes out at the last owner's position. The destructor is defaulted, which leaves the emitter holding a pointer to a freed node. I could let each system own its own emitter, but the API takes a raw `Emitter*` and sharing looks intended. The simplest fix is to re-point the emitter at `this` inside `Emit` just before calling `emitter_->Emit`. The destructor, and `SetEmitter` when it replaces an emitter, should clear the node, but only if it still points at this system, so one system never wipes another's claim.

The test shares a `PointEmitter` between systems translated to −5 and +5, updates each, and checks each first particle's x. It then drops `right` and expects `GetNode()` to be null. Finally it updates `left` with a large step and checks that `left` still emits at −5.